The allocator code reports broken internal invariants through its own private routine, allocator_invariant_failed, which prints "fatal: ..." and aborts. The rest of the codebase already reports the same kind of failure through the shared fatal-error facility, including fatal_assert for assertions. That leaves two parallel ways to die on an invariant violation, and assertion messages are formatted by hand in some places and by the shared helper in others. I want every allocator component, including the buddy allocator, to report invariant failures the same way as the rest of the project, and the duplicate reporting routine to go away.

Today the buddy allocator calls allocator_invariant_failed in a handful of places. The capacity passed to the constructor must not be 0. The constructor's walk over the pages must end at num_pages. In alloc_lowest_address the split must land on best_position. The walk in free_range must reach `to`. And in to_vec the cumulative byte offsets must stay within u32. That routine is declared in a shared allocator header and defined in the bitmap source file, where it writes "fatal: " plus the message to stderr, flushes, and calls std::abort. Elsewhere the project uses fatal and fatal_assert from fatal.h. So the allocators keep a second, private fatal path for no clear reason.

I am removing the declaration and definition of allocator_invariant_failed and pointing every caller at the shared facility. For this file, that means including fatal.h and replacing each call with fatal, using the same message text. None of these checks is a plain "assertion failed: X" form, so fatal fits better than fatal_assert. The bitmap file is different: it has literal "assertion failed: ..." strings, and there fatal_assert with the bare expression text reads better. The region allocator file and the layout code get the same treatment. I still need to check that fatal accepts both string literals and std::string, since the bitmap clear path builds its message with std::to_string. I also need to check that fatal is [[noreturn]], so the control flow after each check stays valid.

I can't see how fatal formats its output, so stderr wording and exit behaviour may differ from the old "fatal: " plus abort. A test should pin down that each of these conditions still terminates the process, for example a death test that constructs a BuddyAllocator with max_capacity 0. It should also check that the message text survives.